The weather view's current, forecast and hourly pages should be built by the program itself from the downloaded weather data and editable templates, and shown with the program's weather icons. They should not depend on outside pages. When no hour has data, the hourly page still needs a sensible choice.

Today the header gives the view a stack, a lazily made browser, the link buttons and a navigate helper, and askHourly for the hourly choice. Nothing in it holds page templates. I want ViewWeather to own one template per built page, three in all, matching current, forecast and hourly. Each is loaded once in the constructor from the program folder, so an edited .wmt file takes effect at the next start rather than on every refresh. Reloading on each build would cost a file read per update, so I'm not doing that. Holding them through unique_ptr lets the header forward-declare PageTemplate.

Each page is written into the cache folder and shown from there. That means the browser needs local file access, fenced by an interceptor to Images, Help and the cache. A new showBuiltPage takes the page index and folder. When no hour has data, hourlyFallback either fills our own page or falls back to the provider's page, and it returns true in that second case. Tests should pin that current.html lands in the cache with the station name, that re-showing the page already shown rebuilds nothing, and that scripts stay off.